Several pages turn the UTF-8 std::string messages built by their text helpers into QString, each through its own small private conversion function. The launcher page and the About page should share one conversion instead, so every page decodes message text the same way and a future change to that conversion is made in one place.

The About page shows memory, memory load and CPU clock text by passing AboutTexts strings through an unqualified Text(...) call. The launcher page's row commands do the same for LaunchClipboard's delete and paste questions, through a Text helper in their anonymous namespace that calls QString::fromStdString. The About page's Text is probably a similar local helper. The duplication is the problem: two copies of the same one-line conversion can drift apart, for example if one is later changed to go through tr or to handle encoding differently.

I plan to add a single Text function in a shared i18n Translations header and call it with the namespace qualified at every site. The unqualified name already appears in several places, so qualifying it keeps each call unambiguous. The launcher's local helper goes away. The About page's own helper needs a look and should be removed too if nothing else uses it. The fallback messages, which already use tr(), stay as they are. Other pages probably have the same kind of helper and are worth checking. A test should pin down that Japanese UTF-8 input such as a delete question containing a non-ASCII title comes back unchanged as a QString.